The test helpers that open a content database pass the path to SQLite in the platform's native encoding. On a system where paths are wide strings, for example Windows, this does not compile, or it mangles folders with non-ASCII names. The helpers should open the database reliably on every platform and with any folder name, so the test suite runs the same everywhere.

Both ExecSql and QueryInt hand db_path.c_str() straight to sqlite3_open and sqlite3_open_v2. That only works where std::filesystem::path is narrow and already UTF-8. SQLite's narrow open functions expect UTF-8. Where paths use wchar_t, c_str() yields a wide pointer and the call fails to build. Where a narrow native encoding is not UTF-8, characters outside ASCII get garbled. The rest of the code is moving off raw POSIX calls and .string() onto the shared helpers in plinth/core/FileSystem.h. Utf8FromPath gives the UTF-8 bytes SQLite wants, so I'll include that header and convert at both open calls.

I'm not switching to sqlite3_open16 or a platform #ifdef. Staying with the narrow API keeps one code path, and it matches how the product code already passes UTF-8 strings around. QueryInt keeps its SQLITE_OPEN_READONLY flag and 5000 ms busy timeout. ExecSql keeps its "cannot open" fallback message. A useful test would create a temporary folder whose name has non-ASCII characters, then build a database there with MakeContentDatabase, then read a count back with QueryInt.